The raw test-server scripts used by the MessageSender tests do not notice when the client drops the connection. The writing script sleeps a fixed pause between sends. The idle script loops until the server stops. As a result, a script thread can keep running long after the client under test has given up, which can slow the tests or make their timing less predictable. The scripts should end promptly once the client hangs up, while still pacing and never reading as they do now.

Right now `Writes` sends `first`, then keeps sending `repeated`, and calls `std::this_thread::sleep_for(pause)` between sends. It only finds out the peer is gone when a `send` fails. The `idle` script in the misbehaving-peer test just sleeps in 10ms steps until `stop` is set, so it ignores the socket entirely. In both cases a client that has cut off the post is not noticed until the server shuts down, or until the next write happens to error. These tests are about the client cutting things off, so the server side should follow that hang-up right away instead of idling on.

I'll add a small helper, `hungUp(socket, timeout)`, that polls the socket for `POLLRDHUP` up to the timeout. It returns true when `POLLRDHUP`, `POLLHUP` or `POLLERR` is reported. A plain read would consume data, and these scripts must leave the client's data unread so the peer keeps misbehaving. `POLLRDHUP` reports the peer's shutdown without touching the buffered bytes. Because `POLLIN` is not in the request, data that is merely pending does not wake the poll early, so the pause still works as pacing. In `Writes`, the sleep becomes `hungUp(socket, pause)`, and the script returns on hang-up. The zero-pause case keeps skipping the wait. `idle` loops on `!stop && !hungUp(socket, 50ms)`, so it can take up to about 50ms to see `stop`.

`POLLRDHUP` is Linux-specific. That is probably fine, since `MSG_NOSIGNAL` is already used here. The existing cut-off tests should still pass unchanged. They ought to finish without the script threads outliving the client's disconnect.